The source doesn't follow the project's formatting style consistently. Some lines are wrapped short of the column limit where they would fit on one line. Some long conditions and argument lists run past the limit unwrapped. Trailing comments are padded with extra spaces. The code should be reformatted to match the configured formatter so that later reviews show only real changes.

This is a formatting-only pass over the data-system source and the files around it, with no change in behaviour. In the TRSDataSystem constructor, the member initializer list packs several initializers onto each line, so I put each one on its own line. In FormAtoms, the inSubset condition is split across two lines even though it fits on one, so I join it. The trailing comment on the Slot member first has an extra space before it, and I cut that to two. The other files get the same treatment. Trailing comments there also get two spaces, or are aligned where they sit in a group. An overlong if in GetBoundaryConcepts gets wrapped. The sys/stat.h include moves into its own block before the standard headers.

I'm applying the formatter's output as it comes rather than keeping the hand-aligned comment columns, so that running the tool again gives the same text. Every edit is whitespace, line breaks or include order only. Initializer order, the conditions and the message text all stay as they are. No new test is needed. The existing tests should pass without change, and a formatter check in CI, if the project has one, should now pass on these files.